Several statements in the launcher dialog code no longer match the project's formatting style. The message box calls in the browse, update and install paths, and the lists of control IDs enabled or disabled around an install, sit on over-long lines or are wrapped differently from what the formatter produces. Other installer sources have the same drift. I want these files brought back in line with the formatter's output without any change in behaviour. Otherwise every later edit picks up unrelated whitespace noise, and a formatting check can't be run cleanly over the tree.

The current code behaves correctly, but its layout is inconsistent. `onBrowse`, `onUpdate` and `installThreadProc` call `MessageBoxA` with long Japanese message literals, and the caption "確認" is crammed onto the end of the line carrying the text. The static `busy` and `done` arrays in `installThreadProc` list seven control IDs on one line each. These lines run past the column limit the formatter enforces, so running it produces a different layout. That mismatch is what I need to remove.

I'll let the formatter decide the layout rather than hand-wrap the lines. I could raise the column limit or split the message literals into adjacent concatenated pieces. Raising the limit would loosen the style for the whole tree. Splitting the literals would make the user-visible Japanese text harder to search for, and it is not what the formatter itself does. So the literals stay whole. Where the caption and flags no longer fit after the text, they move to the next line. For the install-failure message, the literal is too long even to share a line with `dialog`, so it goes on its own line after the first argument. The two ID arrays are broken across two lines, with the entries aligned into columns.

I need to watch the multibyte text. The formatter measures the Japanese strings in its own units, and I don't want a literal altered or re-encoded, so every message must stay byte-for-byte identical. The `\n` escapes inside them must stay where they are. The arrays must keep the same IDs in the same order, because the loops enable or disable exactly those controls. `failed` already fits and stays untouched.

The same pass reaches the other installer sources. In the uninstaller-copy warning, the `MessageBoxA` call is rewrapped. Single-line `if`/`else` chains around `getSpecialFolder` and `getFolderByIdList` become one statement per line. The save-data and desktop-shortcut prompts are rewrapped in the same way.

Nothing should change semantically, so the check is twofold. The project should build as before. Running the formatter again over these files should report no differences. A careful read should confirm that no string literal, argument order or control ID has moved.